When an MCP session closes, the diagnostic log writes out the full session id. That id is enough on its own to use the session, so anyone who can read the logs can take it over. The log should still name each session the same way on every line, so lines can be matched up, but it must not expose the id itself.

Right now, when `StreamableHttpService::Impl` closes a session, it calls `diagnose` with "closed MCP session {}: {}" and passes `session->id` raw. The id comes from `new_session_id` and acts as a bearer credential, so copying it into the log makes the log a store of live credentials. I still want a stable name per session so the lines of one session can be tied together. So I'll log the first 8 hex digits of its SHA-256, using `crypto_hash_sha256` and formatting the first four digest bytes. The same id always gives the same tag, and the tag can't be turned back into the id.

Dropping the id entirely would lose the ability to correlate lines. A keyed digest would need the storage key in this code. Eight hex digits is enough to tell sessions apart in logs, and a rare collision there does no harm. Every other place that logs `session->id` probably needs the same treatment, and I still need to check for them. A test should pin down that the close message contains the 8-digit tag and never the raw id.